Recording and playback talk to the sound server through Qt Multimedia, which holds one connection for the whole life of the program. If the sound server dies and is started again, recordings and sounds keep failing until the program itself is restarted. A failed recording also cannot tell the caller whether the chosen input is missing or no sound server answered at all. Each recording should reach the server as it is at that moment, so that a restarted server works at the next recording. A failure should also show whether the server was absent, so that users get the right message.

Today Start resolves a QAudioDevice through ChosenAudioInput and builds a 16-bit format from the device's preferred channel count. It opens a QAudioSource and takes samples on readyRead. When the source stops with an error, a stateChanged handler clears Input. Because the capture may end from inside the source's own signal, EndCaptureLater defers the stop through a Guard QObject. All of this runs on Qt Multimedia's connection, which is made once and kept, so a restarted server is never picked up. A null device also looks the same whether the input is gone or the server is.

I'll replace the source with a CaptureStream that makes its own connection on each Start. Its Find reports whether it found a source, found no source, or reached no server. NoServer records that last case and is exposed through a new SoundRecorder virtual, ServerMissing, which defaults to false. Samples are pulled by a precise timer, Intake, every 10 ms rather than pushed by a signal. A lost input seen in TakeAvailable can then end the capture directly, and both EndCaptureLater and Guard go away. The watch begins on the stream's SourceName before the stream starts, as before. MultimediaPlayer gets the same treatment with a per-sound PlaybackStream fed by its own timer.

There are a few edge cases. The bit-width check now comes before Find, so a bad format never reports a missing server. NoServer is reset at every Start. A zero-length request must close the stream it just found. Whether the destructor and EndCapture stop Intake and close the stream still needs a look. Callers should probably use ServerMissing to choose their message. Tests should pin down four things. With no server, Start fails and ServerMissing is true. With a missing input, Start fails and ServerMissing is false. A zero-sample Start succeeds. Losing the input sets InputLost.